Scanned or imported pages that are JPEGs go into the generated PDF without being re-encoded. The check that decides whether a JPEG can be embedded this way does not look at sample precision. A JPEG with 12-bit samples is accepted as if it were an ordinary 8-bit image, and the resulting PDF entry cannot be read as it is. Such files should instead fall back to being drawn again, the way PNGs and damaged JPEGs already are. The intake tests should also cover this decision for colour, grey, non-JPEG, truncated, empty and 12-bit input.

JpegPdfWriter::inspect walks the JPEG markers until it reaches a start-of-frame marker (0xC0, 0xC1 or 0xC2). It rejects the file if fewer than ten bytes are left or the segment length is below 8. Otherwise it reads height from b[i+5..6], width from b[i+7..8] and the component count from b[i+9]. The precision byte at b[i+4] sits right before the height and is never checked. A 12-bit frame therefore gets a valid JpegInfo, and the caller probably embeds it unchanged. My plan is to return an empty JpegInfo whenever that byte is not 8, so 12-bit data takes the same path as any other file that cannot be carried over. I put the check inside the SOF branch, after the length guard, so the byte it reads is known to be in range.

I also considered teaching the writer to declare a different bit depth. That does not fit the comment I am writing, which says only 8-bit samples go into a PDF as they are. Re-drawing the page is the existing escape hatch, so using it keeps one simple rule.

For tests I want a data-driven jpegCarriedAsItIs in TestIntake, built on encodePageJpeg and colouredPage. The rows are:
- a 31×17 colour page, expecting 3 components and its size
- an 8×9 greyscale page, expecting 1 component
- a PNG
- a colour JPEG cut to its first 20 bytes, before the frame header
- an empty array
- the colour JPEG with the byte four past the first FF C0 set to 12

The last four should all give components 0, and the size is only compared when components is above zero. This relies on Qt writing baseline SOF0, which I expect but should confirm. The test file needs the JpegPdfWriter.h include and, probably, QBuffer for the PNG row.